The `average` command only combines BMP pictures into a BMP. Users with raw gray TIFF frames want to average them directly, or take their median or sigma-clipped mean, and get a 16-bit TIFF when OUT is named as one, without converting each frame to BMP first and losing depth.

Today RunAverage sends the plain mean without a dark frame to AverageOneAfterAnother. Every other case goes to AverageBandByBand, which builds a FrameStack from the method and kappa only. The one-after-another path is the one the dialog uses, and it is probably built around BMP pictures, so TIFF frames must not reach it. I'll keep that path only when the method is kMean, there is no dark frame, and neither the output nor the first input is named as a TIFF. NamesATiff, which moves to the FrameStack header, decides this. Everything else goes band by band, where FrameStack now tells the two kinds apart by name and can write a 16-bit TIFF.

FrameStack also has to get request.bits, because TIFF frames deeper than 8 bits may hold fewer significant bits. Checking only files.front() is enough because FrameStack requires all frames to be of one kind. The command-line check that rejects a TIFF output stays only on Windows. Tests should cover a mean of TIFFs going to a TIFF and to a BMP, a mean of BMPs going to a TIFF, and a BMP mean going to a BMP that still matches the dialog's output.